The register can only hold instrument calibrations, but we also certify baselines themselves. A baseline gets surveyed with a reference instrument, and that survey deserves a numbered, hash-chained record too. We want the register to accept a baseline's record alongside the instrument records, in the same chain and numbering. Existing registers must be upgraded in place with their records still verifying, and old instrument records must keep their format. Lists must be filterable by what was certified and by baseline, and an instrument's history must not pick up its baseline surveys.

Today every record in the register is an instrument's calibration. The schema has no column saying what a record certifies. The record format is fixed at `kRecordFormat`, which is 2, and `RegisterFilter` narrows by serial, client, issue date, make and model only. A baseline survey issued through the same path would be indistinguishable from an instrument calibration. In particular, `History` and `InstrumentsOfSerial` would count the reference instrument's baseline surveys as if they were calibrations of that instrument, because `History` selects on serial, make and model alone and `InstrumentsOfSerial` on serial alone.

I'll add a `RecordKind` with instrument and baseline values, carried on `IssueRequest` and `RegisterEntry`. It is stored in a new `kind` column whose default is 'instrument', which fills in old rows on upgrade. That is a new schema version, so `kRegisterSchemaVersion` moves on. The kind has to be hashed for baseline records, or someone could flip a row's kind without Verify noticing. But I can't change what format 2 hashes, because every existing record would stop verifying. Instead I'll keep instrument records at format 2 and give baseline records their own format, 3, which hashes format 2's fields plus the kind. Verify then treats any non-instrument kind on a format 1 or 2 record as a mismatch. I prefer this to bumping all new records to format 3, which would needlessly split the instrument history into two formats.

Other things have to follow. `RecordOf` picks the format from the kind. `CheckReplaceable` refuses a replacement of a different kind than the record it replaces. `List` gains `kind` and `baseline` conditions. `History` fixes its filter to instrument records, and `InstrumentsOfSerial` adds a kind condition. The UI row shows a baseline record by its baseline. The chain stays single, so a baseline record simply takes the next number.

In this test file several things break or need extending. `RegisterFilter` now has two more members. The designated initialisers already spell out every field, so the calls in `list_filters_by_instrument_client_and_date` and `names_are_stored_as_given` get `.kind = std::nullopt` and `.baseline = ""` to stay complete. `CopyRegister`, which rebuilds an old register by copying columns, skips columns the old schema lacks, so `kind` joins that exclusion list. The pinned schema hashes in `MadeSchemaSha256` change for both SQLite and the other database, and I'll recompute them. The newer-schema refusal test hardcodes "schema 5; this version reads up to 4". It should derive both numbers from `kRegisterSchemaVersion` with `fmt::format`, so the next bump doesn't need touching it.

The upgrade test is where the edge cases live. After an old register is opened and upgraded, I issue a baseline request. Its record must come back with `kBaselineRecordFormat`. An earlier, pre-upgrade record must read back as `RecordKind::kInstrument` through `Find`, which shows the column default did its job. Verify must still report the whole chain intact, with mixed formats 1 and 2 plus the new format 3 in one chain.

Beyond this file, probably worth a test that tampering a format-2 row's kind to 'baseline' fails Verify. Others worth adding are that a cross-kind replacement is refused, and that `History` omits baseline surveys made with the instrument. Those likely belong alongside the existing verification and history tests.